When I close a maximised MDI sub-window, the window that becomes active after it comes up in normal size, so the maximised layout is lost on every close. The next shown window should take over the maximised state. A closed file's window should also stay closed.

Today the event filter catches a sub-window's Close event and defers a step with QTimer::singleShot(0). Once the close has settled, that step checks whether the active sub-window is missing or hidden. If so, it activates the most recent visible window in ActivationHistoryOrder and refreshes commands. It never looks at whether the closing window was maximised. The sub-window probably drops its maximised state as it closes, so by the time the deferred step runs there is nothing left to copy from. That means I have to read isMaximized() on the watched QMdiSubWindow in the Close handler itself, while it is still true, and capture the flag in the lambda. I can't query it later.

Inside the existing branch that picks the replacement window, I call showMaximized() on it only when the flag is set. If no window is visible, or another window is already active, nothing changes. The test opens two files, shows file 1's table behind file 2's graph, and checks that the graph is maximised. It then closes that frame and checks that the table is now active and maximised. Last, it triggers another display button and checks that the closed graph is still hidden.